The template engine's `lower` and `upper` tests disagree with Python's `str.islower()` and `str.isupper()` on non-ASCII text. They decide by comparing the text against case-changed copies of itself. Because upper-casing now follows full Unicode mappings, where one character can become several, that comparison gives wrong answers. Templates written against Python semantics then branch differently. The tests should give exactly Python's results for any text.

Right now `case_test` builds `text::to_upper` and `text::to_lower` copies of the argument. It reports true when the case change for the asked-for direction leaves the text as it is and the opposite change alters it. That is a round-trip approximation of Python's rule: at least one cased character, and no cased character in the other case. It breaks once `to_upper` delegates to `unicode::to_upper` with full mappings. A lowercase letter with a multi-character upper form, or a titlecase letter, or a cased character that one of the mappings leaves unchanged, can make the comparisons miss. It also allocates two strings per test. Instead I'll ask `unicode::is_lower` and `unicode::is_upper` from `core/unicode/case.h` directly, which probably implement Python's definition over the cased property. The argument checks and the `TextArg` error path stay the same.

While here, the test table is searched by name, so it has to stay sorted with no duplicate names. I'll add a `static_assert` using `std::adjacent_find` with `>=`, which catches both misordering and duplicates at compile time. That needs `<algorithm>` available, which I should confirm. Tests should cover empty text, digits only, mixed case, titlecase letters, and characters like ß and ﬁ, in both directions.